When the operator presses Apply on the Internet tab of the connection settings screen, the gateway account shows its result box (success, wrong credentials, unreadable sender-ID reply, connection error, database error) by itself. It does this even when the settings screen has already closed while the gateway was answering, so a box can pop up with no screen behind it. The screen that asked should be the one to present the box, shown over that screen. If the screen has gone, the account should still be saved, and no box should appear.

Right now `GatewayAccount::apply` calls `m_prompter.critical` or `m_prompter.information` at every exit. That covers the DbError catches, the failed HTTP reply, the two "does not match"/"does not exist" answers, the unparsable sender IDs, and success. Then it returns an `ApplyResult` carrying only `activated` and the two IDs. `ConnectionSettingsWindow::applyInternet` awaits that task. It already checks whether the window survived, and it bails out if not. By then, though, the box has already been raised by the account, which has no idea the screen is gone. The two menu actions, balance check and update check, have no screen to lose, so they can keep showing their own boxes.

My fix is to make the box part of the result. I'll add a `Prompter::Notice notice` field to `ApplyResult`, which means the header must now include Prompter.h instead of forward-declaring it. Every exit in `apply` then returns a notice in place of prompting. A small `refused(title, text)` helper builds the failing case: not activated, empty IDs, Critical icon. Success builds the Information notice "Success!" / "Settings has been changed." The screen calls `m_prompter.show(result.notice)` only after the `self` check, so a closed screen shows nothing. The account is still saved in that case, and I'll leave a comment saying so. I considered passing a parent widget or a "still alive" callback into `apply`, but that would tie the account class to UI lifetime. Returning data keeps it free of that. All the texts, titles and icons stay exactly as they are now.

There are some edge cases. In the bad-credentials path the account must still be set inactive before returning, so `setActive(m_db, false)` stays ahead of the return. That keeps it inside the try, and a DbError thrown there still turns into a Critical notice. The unparsable-reply path must not touch storage. On the connection error the notice carries `connectionErrorText()` under the title "Error".

The unit tests for GatewayAccount currently expect exactly one prompter entry after `apply`. Since `apply` will no longer prompt, those expectations would fail. I'll add an `applyAndShow` helper to the test class. It finishes the task and feeds `result.notice` to the test prompter, the same way the screen does. Then the existing `expectOnly` checks still pin down the icon, title and text of the outcomes they cover, and the unparsable-reply check still finds its single entry and its text. The helper returns the result, so the checks on activated, the IDs, the stored password and the active flag remain.

In the screen-level test, after a successful Apply, I want to wait for the "Settings has been changed." box titled "Success!". The test should check that its parent widget is the settings screen, and then dismiss it. It would also be worth covering the closed-meanwhile path. The test would close the screen before the gateway replies, then confirm that no box appears and the record is still saved. I'll look at whether the test fixtures make that easy to drive.